Zip archives produced for ROM images do not record which deflate level was used in the entry's general-purpose flag bits 1–2. Tools such as zipinfo therefore report every entry the same way whatever level was requested. Archives should mark fast, normal or maximum compression correctly, in both the local and central headers, so that inspection tools show the truth.

The existing test packs a 4 MiB plain ROM at levels 1, -1 and 9. It checks the resulting size, mtime and unix mode, then runs unzip and zipinfo when they are available. Nothing checks the general-purpose flags. As I read it, the writer probably leaves the option bits at zero for every level. Level 1 should set 0x4 (fast), level 9 should set 0x2 (maximum), and -1, zlib's default, should leave both bits clear (normal). I need to find where the writer builds the local and central headers and derive the bits from the requested level at that point. The two headers have to agree, so I will compute the value once and reuse it. Levels other than these three also need a decision. For the test, I will pair each level with its expected bits in a small table and loop over it. I also need a helper, entryFlags, that reads the flag word for a named entry from both the local and the central header. The test will mask with 0x6, so bits such as the data-descriptor bit do not matter.